Tests and screenshot scripts call internal hooks of PipelineViewModel (starting a run report, running tracked operations, feeding log lines, injecting driver calls) straight through the model's public interface. Those hooks should stop being public, yet tests still need to reach them.

Right now the title-case test in this file starts a run report by calling model.beginRunReport directly, then sets the state and updates the report. The other tests and the screenshot stage do the same with runTrackedOperation, hasActiveTask, ingestLogLine, startLogFlushTimer, setDriverCalls and setFreeSpaceProbe. The effect is that these hooks have to sit on the model's public surface, where QML or any other caller can reach them, only because tests call them. I want them restricted to the model, with one named access point for tests, a PipelineViewModelTestAccess class declared as a friend. That beats widening visibility with a macro, and it is cleaner than subclassing, since the tests own models made by factories.

In this file I include the access header, alias it as ModelAccess, and route beginRunReport through it with the model passed explicitly. Calls that stay public, such as setCurrentState, updateRunReport and settingsSummary, are left alone. The expected titles, like "Unknown step", must stay the same. Every other caller needs the same rewrite, or the build breaks once the hooks are made private.